Every bulk string-list operation (copying, assigning, exchanging, moving, setting text) should close its update block even when it fails halfway. Otherwise change notifications stay suppressed. An exception that a change handler raises when the update closes should still reach the caller, and tests should pin down both behaviours.

Today AddStrings, Assign, Exchange, Move and SetText each use the same hand-written shape. They call BeginUpdate, wrap the body in try with a catch(...) that calls EndUpdate and rethrows, then call EndUpdate again on the normal path. It works, but the pairing is copied in every method and is easy to break in the next one. I want a single scope-exit guard, built in each method right after BeginUpdate, so EndUpdate runs on every exit path.

The subtle part is that EndUpdate fires OnChange, which can throw. A destructor is implicitly noexcept, so a plain guard would terminate instead of propagating. The guard has to allow throwing, and probably needs to avoid a second throw while already unwinding; I need to check how it handles that. The test should fill a sorted dupError list from a source holding "x" twice and expect EStringListError. A following Add must then raise exactly one more change, which proves the update count is back to zero. Finally, an OnChange that throws must make Exchange(0, 1) throw Exception to the caller.